Loading a database means laying out two texts for each of millions of elements. Today each text is built as a separate temporary through an out-of-line call and then handed to the element, which adds a call and a move per text. I want a text to lay out its bytes in the caller's storage itself, cheaply and inline, and to free anything it held before.

Right now `text::lay_out` is a static function in the .cpp. It builds a fresh `text`, points `block_` at the storage with the `borrowed` bit set, and uses `set_length` to write the 32-bit length and the terminating zero. It then copies the bytes in and returns the text by value. The caller has to move that temporary into the element's field, and `release` is also out of line. That cost lands on every text of every element in the load loop. I am turning `lay_out` into a member function defined in the header. It writes the length, the bytes (skipping the memcpy when they are empty) and the '\0' straight into `storage`, then calls `release()` and rebinds `block_` to the borrowed storage. I also move `release` inline so the compiler can fold the whole thing into the loop.

Edge cases: if the text owned a heap block, that block must be freed. If it was already borrowed, it just rebinds. An empty text still needs length 0 and a terminator. Callers of the old static form, probably the element carver, need updating. A test should check that `lay_out` on an owning text frees its old bytes, that `c_str()` and `size()` then match the new bytes, that an empty view gives "" with size 0, and that a later change moves the text into storage of its own.